The command-line tool can load a security and date range, but it has no way to evaluate an indicator on that data. I want an `indicator` command that takes the same `--data`, `--symbol`, `--start` and `--end` options as `load`, plus `--indicator SPEC`, and selects the data exactly as `load` does.

Today DataSession gives access to stockData(), reads the directory index through loadDirectory, and reports errors through checkErrors. Choosing a symbol and narrowing its range probably happens inside cmdLoad itself. A second command that copied that logic could drift from `load`, for example in the order start and end are applied or in how bad dates are rejected. So I am moving the option parsing into a small SecurityChoice with fromArgs, which throws UsageError for a missing symbol or a malformed date. Loading goes into DataSession::loadSecurity, which scans the directory, loads the security as the stock page does, narrows start first and then end, and returns the status text. Usage mistakes and runtime failures then stay separate: an unreadable directory, an unknown symbol or an error report each raise RunError.

The session now has to outlive indicator evaluation, so I am moving stockData_ after the node maps and caches. It is then destroyed before them, which probably matters because its contents can refer to them. cmdLoad should switch to the shared path. Tests should check that `load` still prints the same status, that start-only, end-only and both-bound ranges behave, and that a bad date gives a usage error while an unknown symbol gives a run error.